The DXF group writer stops building now that the shared error header lives under base instead of engine. Its constructor also names a parameter after the type it holds, which draws a shadowing warning. It should compile cleanly, with no change to what it writes.

The writer still includes "engine/error.h". The error header now lives at "base/error.h", so this include has to follow it. I leave alone whatever the file uses from that header, probably the error type thrown when dxfReal gets a non-finite value. I should still check that the namespace those symbols sit in did not change with the move.

The constructor takes a parameter called version whose type is DL_Codes::version. Naming a parameter after the enum type it holds invites a shadowing warning, and it reads poorly. I rename it to dxfVersion and pass it straight on to DL_WriterA, so behaviour stays the same. Keeping the old name and silencing the warning would be the other route, but a plain rename is cleaner. I should search the tree for any other user of the old engine include path. No new test is needed. The existing test that dxfReal rejects non-finite values should keep passing, which shows the moved header still provides the same error.